The device simulator, ortel-devsim, can only play a made-up device: a one-line configuration or a file given with --config, plus system information from a file or built from the command line. Testing the program against the sample devices shipped in tests/data/samples (r3100 and a240, configured, and their "-factory" fresh-from-the-factory variants) means assembling matching files and options by hand, and the system information never follows what gets written. I want a `--sample NAME` option that plays such a device as shipped: its configuration and password, and system information that tracks the configuration. --ip, --name and --password should still apply to it.

Today the simulator sets `config` either from --config or from a stub built out of --device and --name. `Sysinfo()` returns a file (with --sysinfo-after-write once a write has succeeded) or text assembled from the settings. The password changes only through `TakePasswordFrom`, which scans a written configuration for the line whose id is --password-id. Nothing connects the name or address in the held configuration to what the system information reports. A sample device needs exactly that connection: after the program writes a new name or address, the device should report it.

I plan to keep the sample files as they are (NAME.cfg and NAME.sysinfo in the sample directory) and patch them at run time, not ship a second copy for the simulator. The directory comes in through a compile-time `ORTEL_SAMPLE_DIR`, which the build still has to define. A small table maps each sample prefix to its ids. For r3100 these are name 1.1.1, address 1.2.1, intranet 1.2.4 and password 1.1.4. For a240 they are name 1.1.1, address 1.2.1, no intranet, and password 1.1.3. Both files are converted to CRLF, because the rest of the simulator's text uses "\r\n". `Sysinfo()` then defers to a sample version that rewrites the "name: ", "ip-address: " and "intranet-address: " lines from the current `config` on every call. That way a write shows up with no extra bookkeeping. A type with no intranet id reports 0.0.0.0, and the clock line is appended unless --no-clock is set.

The line parsing in `TakePasswordFrom` becomes a general `ValueOf(text, id)` returning an optional. A companion `WithValue` replaces a line's value, or appends the line when it is missing. It matches the two-space indented form "  id = ", and I need to check that the sample .cfg files really use that form. It keeps a trailing '\r'. `TakePasswordFrom` keeps its behaviour on top of `ValueOf`. Loading the sample sets `S.passwordId` to the type's password id, so a later write changes the password the way it does for a hand-configured device. The starting password is whatever the configuration holds after any --password override.

Options need care, because --ip, --name and --password have defaults. I can't tell from `S` whether the user set them, so `main` scans argv for the option itself and passes the three flags to `LoadSample`. A factory sample has to stay unconfigured so the program offers its initial setup wizard. For that reason --ip is applied only when the existing address is present and not 0.0.0.0; a missing line counts as 0.0.0.0. An unknown name, one that is neither a prefix nor prefix plus "-factory", prints the list of valid names and exits with 2, like a usage error. The usage text lists the four names.

Loading happens after the default `config` is built, so the sample simply overrides it. An edge case: if a sysinfo file lacks one of the keys, that key is skipped rather than added. If a key's line has no '\r', `find` returns npos and the replace runs to the end of the text. After CRLF conversion that can only happen on a last line with no newline, so the behaviour is acceptable.

Tests should pin several things. Each sample starts with the password from its .cfg. A configured sample reports its own name and address. The factory samples report 0.0.0.0 even with --ip given. --name and --password show up in the configuration that is read back. After a configuration write, the system information shows the new name and address, and the new password is required. An unknown sample name exits with 2.